The chart axes are given a range of zero up to a maximum, but nothing controls their tick marks or labels. With an arbitrary maximum, the grid lines and labels land at awkward, uneven values and can show long decimal labels. This makes the charts hard to read. Each axis, both when it is first created and whenever new content is shown, should start at zero. It should use a small number of ticks at round steps, and its labels should be compact.

At present NewAxis and TTeeChartForm::ShowContent only call setRange(0.0, max) on the bottom, left and right QValueAxis objects. Qt then picks its default fixed tick count across that span. For a maximum like 37 or 0.83, that gives ticks at fractional, non-round positions, and the default label format prints them with awkward digits. I want one helper that both places call. It sets the range, then switches the axis to QValueAxis::TicksDynamic with the anchor at 0.0 and an interval chosen as 1, 2 or 5 times a power of ten, so there are at most ten intervals. The label format becomes "%g" so round values print compactly. Calling setTickCount with a computed count is an alternative, but it cannot make the steps round unless the maximum happens to divide nicely. A dynamic interval anchored at zero always gives round positions.

For the step, I take a base one decade below floor(log10(max)) and try the factors 1, 2, 5, 10, 20 and 50 until max/step is at most 10. The worst case, a max just below the next power of ten, needs only 10 × base, so the 100 × base fallback is never reached. A maximum of zero or below would break log10, so I guard it with a base of 1.0. This needs <cmath>. A test should check the chosen interval for values like 1, 9.9, 10, 37 and 0.83. It should also check that no axis ends up with more than ten intervals, and that a zero maximum does not produce NaN.